Every HTTP client builds its own TLS context when it is created, which means reading the whole trust store, even if it only ever talks plain http. That cost is most of what a TLS context takes, and it is paid per client. Clients should not pay for TLS until they actually open a TLS connection, and clients in one process should share that work. Separately, idle pooled connections keep whatever read buffer a large body grew them to. They should give that memory back while they sit in the pool.

Right now `Client::make` calls `detail::new_client_context()` and wraps the result in a per-client `asio::ssl::context` held in `Impl::tls`. Connection setup then emplaces `c->tls` from that context. So every client, including one that only speaks plain http, loads trust at construction, and two clients load it twice. I'll drop the `tls` member and the construction step. When a connection first needs TLS, it asks a process-wide accessor for a shared context instead, and turns an error there into a `Failure::Tls`. A plain-http connection never reaches that branch.

Caching a single context forever would be simpler, but it would miss changes to the trust settings. The shared accessor records the cert file/dir the environment points at, plus the file's stat data, and rebuilds when they differ. It builds under a mutex, so concurrent first connections make one context. It also resets after fork, because a held mutex can't be trusted in the child. Existing connections keep the context they were built with through OpenSSL's own reference to the `SSL_CTX`, not through the `shared_ptr`.

Also in `release`: if the connection's buffer has no unread bytes, I'll `shrink_to_fit` it before pooling, since `read_piece` reserves again on the next read. A buffer with leftover bytes must keep them.

The test should send a plain-http request through a fresh client and check that the count of shared contexts made is unchanged before and after.